Parallel sorting reads the caller's collator from several threads at once, because each helper thread copies it while the calling thread may already be sorting with it. Collators must never be used by two threads together, so every helper needs its own copy that is ready before any thread runs.

Right now runParts hands part 0 the caller's collator on this thread and starts one thread per remaining part. Each helper copy-constructs its own SortCollator from that same shared collator inside the thread body. The first part probably runs while those helpers are still starting, so copying reads the collator as the calling thread is using it. That breaks the rule the comment states, since copying counts as use. I could add a lock around the copy, but that would also have to guard part 0's work. Making all parts - 1 copies in a vector up front on the calling thread is simpler: no thread exists yet, and each helper takes own[part - 1].

A copy that runs out of memory now throws directly from runParts before any thread starts. Before, it was caught and stored in failures. Either way the caller sees it. When parts is 1, the vector is empty and no helpers start. parts - 1 would wrap if parts could be 0, so I still need to check that partCount never returns 0. A test should sort enough rows to use several parts under a thread sanitizer and show no race on the collator.